Reading a column from a result set is on the hot path: a typical loop reads several columns by name on every row. Each read currently reaches through the shared statement object to find the SQLite handle, and the inline name lookup also checks for a missing expected column every time. Both are small costs that are paid on every single read. I want column reads, by index and by name, to do as little as possible. They must still behave correctly when the statement is finalized or its handle is replaced while a result set is open, and when there are no columns at all.

Today every index read (intForColumnIndex, doubleForColumnIndex, stringForColumnIndex, objectForColumnIndex and the rest) calls readable(columnIdx), which hands back a sqlite3_stmt* or null. Getting that handle means going through _statement to SQLStatement::statement() on each call, so each read chases a pointer into a separately allocated object and branches on it. columnIndexForName, which is inline so that a literal name costs one short comparison, first tests expectedColumn_ for null. That test exists only for the case of a result set that has no columns.

The obvious fix is to cache the handle in the result set as handle_. The risk is that the cache goes stale. SQLStatement::close() finalizes the handle, and setStatement() can swap it, while a result set that still holds the statement may try to read afterwards. A stale copy would then point at a finalized sqlite3_stmt. So the statement has to tell its readers. I considered having result sets check a generation counter on each read, but that puts the indirection straight back. A list of weak references would allocate. Instead the statement keeps an intrusive singly linked list threaded through the result sets (nextReader_, firstReader_), which allocates nothing. close() and setStatement() walk the list and call statementHandleChanged(). That refreshes handle_ and zeroes columnCount_ when the handle is gone. SQLStatement is made a friend so it can reach nextReader_ and the callback.

The result set has to leave the list before it lets go of the statement. setStatement() removes itself from the old statement before taking the new one, then registers with the new one. close() removes itself before resetting _statement and clears handle_. The destructor already goes through close(). Whether result sets are ever copied or moved still needs a look, because a moved-from object would leave a dangling list node. With columnCount_ forced to 0 once the handle goes away, readable() can probably reduce to a bounds check. The index reads then use handle_ directly.

For the name path I want the null check gone. A shared static sentinel, kNoColumn, has a null data pointer, size SIZE_MAX and index -1, and its following pointer is itself. expectedColumn_ can then always be dereferenced. Comparing the size first never matches the sentinel, because no real name has size SIZE_MAX. The lookup falls to searchColumnIndex, which recognises the sentinel and returns -1. To make that size-first comparison cheap, ColumnName stores data and size as separate fields rather than a string_view. setupColumnNames only points expectedColumn_ at the first entry when there are columns, so an empty result set keeps the sentinel. The pointers into columnOrder_ remain valid because the vector is filled once and not grown afterwards.

One case I note: when setStatement() on the statement swaps in a different non-null handle, statementHandleChanged() updates handle_ but does not recompute columnCount_. It relies on the new handle having the same shape as the old one.

Tests should cover these cases. Reading after the statement is closed underneath an open result set yields 0, null or absent. Reading after setStatement() replaces the handle sees the new handle. Two result sets sharing one statement are both notified. Removing a reader from the middle of the list leaves the others linked. A second open result set is untouched when the first one closes. A result set whose statement yields no columns returns -1 from columnIndexForName and searchColumnIndex without crashing. Mixed-case name lookups in and out of column order still resolve.